When a short occlusion gap sits beside a depth edge, the fill always gives the near side's half of the gap to the near surface's receding side. For narrow gaps next to a near object with a known baseline, that misplaces the background one camera sees past the edge. The fill should size the background part from the geometry seen from the rig centre, and should fill a gap no wider than that part entirely with background.

Today `fillRow` splits an occlusion gap at its midpoint. When the gap is a depth edge, the cells on the near side's half ramp from `near` toward `far`, reaching `kSideRecedes` of the way two cells past the half's end, and the other half gets `far`. Seen from the rig centre, midway between the two cameras, the background strip beside the far side spans only half the parallax between the far value and where the side ends, `near - kSideRecedes*(near - far)`. That spacing sets the split, not the gap's midpoint. So with a baseline I compute that background width, scaled by the row's stretch (1/cos elevation) and converted to columns. The side is whatever is left, clamped at zero, so a narrow gap becomes all background. Without a baseline I keep the halving. The ramp divides by the side's length plus 2 rather than the half's. `fillRow` gains a `stretch` parameter, so its callers need to pass it.

The file's header comment should describe this split. Tests should cover a few things. The first is the wider gap with a known baseline: its cells from column 113 hold the far value. The second is 6-column gaps with the near object on either side: they come out as background near 0.2. The third is the no-baseline test: its comment should say it still halves.